Several tests that run the Eclipse importer assemble their workspaces in code, one helper call per project. That makes the test inputs hard to read and hard to reuse. The workspaces should instead live as real fixture directories, so each test states plainly what it converts.

Today the SeveralInputs test builds two workspaces inline with writeProject. ws1/a gets a Debug configuration naming the STM32F4 microcontroller and an includePath of ${X}/inc. ws2/b gets a Debug configuration with no options. It pulls in the whole eclipse_fixtures namespace only to do this. Sibling tests are moving to prepared workspaces kept on disk and copied in with copyFixture, which probably lives in eclipse_fixtures and copies from tests/e2e/fixtures/eclipse. I want this test on the same footing rather than keeping its own generator calls.

I'll add a several_inputs fixture that holds the same two projects and copy it into the current directory. The test's later steps still run on ws1 and ws2, so the fixture has to land both at the top level. Once writeProject is gone, a single using-declaration for copyFixture is enough. The include ${X}/inc is easy to lose in a file that is no longer inline, so a comment should keep it visible. The rest of the test stays as it is: it should still show that ws2 fails alone without an executable template, whatever ws1 supplied.